The cookie code that decides whether to keep or refuse a cookie passes bare integers around. Cookie mode, custom choices and per-site overrides are compared against magic numbers like 1, 2 and 3, and a cookie's policy verdict is a mix of a mismatch count and negative sentinels. It is easy to confuse one scale with another: 0 means "always" for an override but "match my preferences" for the mode. Now that the settings record carries named cookie types, this code should use them. Every decision should stay exactly as it is today, and a cookie's verdict should say plainly whether it has no policy, matched, or was blocked.

Today choiceFor returns an int on a private scale (ByPolicy 0, Allow 1, Refuse 2). It first asks overrideFor, which returns -1 when no site override covers the cookie's domain. Otherwise it reads settings.cookieMode as a number: 3 means custom, where customAccept or customCrossSite is returned as is; 1 means allow; 2 means refuse; anything else means by policy. overrideFor maps a stored override of 2 to Refuse and every other value to Allow, so "session only" (1) allows, just as "always" (0) does. This only works because the private enum happens to line up with the stored custom-choice numbers. The override scale runs the other way, since 0 there means always. That coincidence is exactly the fragility I want gone.

The settings record now types these fields as CookieMode, CookieChoice and CookieOverride, so this file has to follow. I'll drop the local Choice enum and return CookieChoice directly, because a custom choice already is one. overrideFor becomes std::optional<CookieChoice> instead of using -1 as a sentinel. The most-specific-site rule stays as it is: an entry whose site matches the domain and is at least as long as the best so far wins. NeverAllow maps to DoNotAllow, and everything else, including SessionOnly, maps to Allow.

For the mode, I'd rather switch over every CookieMode than chain ternaries. In choiceFor I'll let MatchMyPreferences break out and return OnlyIfPolicyMatches after the switch. In action, OnlyIfPolicyMatches does the same and then falls to the blocked-or-pending test. Putting the fallback after the switch rather than in a default label keeps the compiler's check that each enumerator is handled. It also still covers a stored value outside the enum, and settings files can hold such values. That matches the old behaviour, where any unknown number fell through to policy. refused compares against DoNotAllow.

judge is the other half. It returns -1 for no policy or an unavailable evaluation, -2 for no rule set, the mismatch count when evaluated, and kNotEvaluated otherwise. Callers mostly need to know three things: no policy, matched, or not matched. So I'll return P3PMatchInfo::CookieJudgement. A lookup that finds nothing, or an Unavailable evaluation, gives NoPolicy. An evaluation with zero mismatches gives Matched, and one with any mismatches gives Blocked. NoRuleSet, NoPolicy and NotEvaluated fall out of the switch to Blocked. This folds together -2 and kNotEvaluated, which were distinct before, and it drops the mismatch count. Every caller of judge, and whatever fills a cookie's blocked and pending flags from it, still needs a look. I need to confirm none of them depended on the -2 or on the count itself.

Other files move together with this one. The settings header gains the enums and the typed fields. The rule-set reader and writer have to translate between these enums and the "MATCHING"/"ALL"/"NONE" words. They must keep writing only AlwaysAllow and NeverAllow overrides. They must also keep skipping the custom choices when the mode is not Custom. The dialogs that edit these settings probably compare against numbers too and need converting. Because overrideFor now returns std::optional, I'll add the include.

The existing refusal test should become a table written in enum names, with the same expectations. Plain MatchMyPreferences and AlwaysAllow don't refuse, while NeverAllow does. Under Custom, the visited-site and cross-site choices apply according to fromThisSite. A NeverAllow override on "ads.example:8080" refuses even under AlwaysAllow, and SessionOnly and AlwaysAllow overrides lift a NeverAllow mode. An override for an unrelated site changes nothing. A judge test should pin down that zero mismatches is Matched, any mismatches is Blocked, and a missing policy is NoPolicy.